The lookup window's "출력" (output) strip exists but holds nothing, so users viewing a land-price record can't print or export the page in the viewer. That strip should offer the shared output controls: print the current page or record file, include edits made in the view, and mark the output as modified whenever the page is edited with "적용" or the brightness steps.

Right now Tjiga_view creates an empty outputBar widget with an object name and the accessible name "출력", and then places it in the DesignLayout like its other panels. Nothing lives inside it. I want to reuse the common OutputBar component instead of building printing controls again in this window. OutputBar needs a few things from the window, so I give it callbacks rather than pointers into our internals. One returns the viewer's current page. One builds the record's file from xgrid's path and name cells at SelectedRecordRow. One returns viewer->ImgView as the view widget. One forces a repaint through repaintNow. It also gets appDir, this, and outputBar as its parent. To make it fill the existing placeholder without disturbing the design geometry, I put it in a zero-margin QHBoxLayout on outputBar. That needs the QHBoxLayout include along with the outputbar header.

The window already emits printPageRequested and pageModified. I connect the first to OutputBar::PrintPage and the second to tickModifiedOutput. The intent is that "적용" and the brightness steps only ever set "수정출력", and only the user clears it. A test should check that emitting pageModified ticks the box and that a second emission doesn't untick it. It should also check that the record-file callback joins path and name for the selected row. I still need to confirm that SelectedRecordRow is valid before printing.